Resetting the host state between tests leaves some things behind. The media-open hooks, the mapped audio and video rings, write offsets, sync base, saved-picture count, and the described stream formats and dimensions carry over from one test to the next. As a result, test outcomes can depend on the order the tests run in. Every test should start from a fully clean host state.

Today reset_host_state clears the block, the flags, the first-packet position and both callback tables, but nothing else. Other globals keep the values an earlier test set. These include media_open_hooks, audio_ring with audio_write_offset, video_ring, sync_base and pictures_saved. They also include the input audio description (sample format, rate, channels, layout, bits per sample, frame bytes) and the video geometry and rates. A test that mocks opening or points a ring at its own buffer can leak into the next one. I plan to zero all of them here and pull in the headers that declare them.

I only forget these values and do not close or free anything. The pointers may refer to memory a test owns, so freeing it would be wrong. I'll document that in the header comment, together with the fact that every test starts through this reset. The MessageBox test has the same problem: its recorded boxes and box_text persist across tests, so it should clear them itself. A test should check that a ring pointer or a hook set in one test is empty in the next.